The database-access tests and the connection code that reports server refusals still carry lines wider than the project's narrower line width, so they no longer match what the formatter produces. Every later edit to these files would mix real changes with reflowed lines, which makes review harder. Bring the files into line with the current formatting rules so they stay stable under the formatter, with no change to behaviour, to the SQL sent to the server, or to any message text the tests check.

The test fixture for server access does a lot of work in long expressions. It checks `rolsuper` through `valore`, sets the role's password with `ALTER ROLE sa PASSWORD '%1'`, reads `pg_hba.conf` through `pg_read_file(current_setting('hba_file'))` and rewrites it with a `DO $$ ... COPY ... TO %L` block. It also holds a table of refusal cases, each with its expected heading and fragment. Many of these calls and literals run past the width the formatter now enforces. The connection code that builds the refusal messages in `lanciaRifiuto` and `statoAccesso` has the same problem. Neither file does anything wrong at runtime. They just no longer match what the formatter emits, probably because the column limit in the formatting rules became narrower. I still need to look at those rules to be sure.

I want to run the formatter over the files rather than rewrap them by hand. Hand-wrapping would only drift again the next time someone runs the tool. The reflow it produces looks unusual in places. It breaks after `m_regole =` and hangs the call chain underneath, moves `Sql::esegui(` onto its own line with the arguments indented below, and puts each element of the `valori` array in `statoAccesso` on its own line. I accept all of that as is. Fighting the tool with manual layout or `clang-format off` markers would defeat the purpose of making the files stable.

The one place that needs real care is string literals. In the refusal-case table the formatter splits the adjacent literals differently. The expected text about `Database/PasswordSQL` still having the program's default password now breaks after "vale " with "ancora " on the next piece. Adjacent literals concatenate at compile time, so the resulting string has to be identical, including each single space at the join points. The same applies to the multi-line SQL in `scriviRegole` and the teardown query that collects databases owned by `sa`, and to the long message bodies in `lanciaRifiuto`. The tests match message fragments, so a lost or doubled space would make a check fail for a reason that has nothing to do with the code under test.

Aggregate initializers are the other thing to check. Two `Caso` entries are regrouped so that the heading and the fragment share a line after `"LOGIN",`. Only whitespace moves, though, and the field order (password, role attribute, heading, fragment) stays the same. The wrapped `EXPECT_EQ` calls still compare the same expressions against 7. The signatures of `controllaRifiuto` and `lanciaRifiuto` only have their parameter lists broken, with the same parameters and types.

Nothing else has to change for behaviour. The fixture still skips when the test user is not a superuser. It still rewrites the access rules only when it can, and restores them in teardown when `m_regoleCambiate` is set. The `[[noreturn]]` attribute and the `"10"` connect timeout stay as they are. Any other file the formatter touches under the new width should be reformatted in the same pass, so the tree stays consistent.

For verification, no new test is needed, because nothing observable changes. The existing access tests should still pass exactly as before, including every expected heading and message fragment. Running the formatter a second time over the reformatted files should leave them untouched, and that check is what will keep them from drifting again.